Whenever the buffer ring is built or resized, every single buffer goes back to the board and asks the same things again: the current camera, the line width, whether host-based QTabs are available, and then the width and height once more to place the time-stamp words. A ring of many buffers therefore makes many redundant SDK calls. The width used for the line pitch and the width used for the stamp words also come from separate inquiries. The board should be asked once per ring, and every buffer should be set up from that one consistent answer.

Right now `SetUpBuffer` does all the board work for buffer i on its own. It reads the current camera with `CiBrdCamGetCur` and the width with `CiBrdInquire(BF_INQ_XSIZE)`, and from the width it computes the pitch. It asks `BFQTabModeRequest` for `BF_QTAB_HOST` and shows the Raven/9080 message if host QTabs are not available. Only then does it build the QTab. After that, `AddressStampWords` queries XSIZE again and YSIZE as well. `ChangeNumBuffers` calls all of this once for each buffer in its loop, so for `count` buffers the board answers the same questions `count` times, plus a second width query each time.

None of these answers depend on i. They describe the board's current camera and frame geometry, which do not change while the ring is being built. So I will split the work. A small per-ring struct will hold the camera, the width and the height. One function fills it and does the QTab mode check, and `SetUpBuffer` takes that struct by const reference. `AddressStampWords` will take width and height as parameters and stop talking to the board. I prefer this to caching the values on the instance record. The data only matters while the ring is being built, and keeping it local means a stale value cannot leak into a later resize after the camera or geometry has changed.

The edge cases need care. The height inquiry's result was ignored before and will still be ignored. If it fails, height stays 0 and the buffers get no stamp words, and I'll say so in a comment. The camera and width checks still go through `SdkCheck` and still return `FG_ERR_BOARD`. The QTab mode failure now happens before any buffer is touched, which is cleaner than failing on buffer 0 after the ring has been allocated, though the ring is still allocated at that point. One behavioural difference: when `count` is 0, the board used to get no questions at all in the loop, and now it is asked once. That seems harmless, but it is a difference. I'll keep the existing `HOST_CALL` label so host-side traces still read the same.

Other code has to follow. The signature of `AddressStampWords` changes, so every caller needs a look, not only this one. Its early return when `stamp_words` is null stays as it is. Separately, the strict decimal parser that lives in the open path is also needed by the error-dialog parsing. I'll move `ParseNumber` into the open-request header and drop the duplicated `from_chars` logic and the `<charconv>` includes where they are no longer needed.

For tests, a fake board that counts inquiries should show that camera, XSIZE, YSIZE and the QTab mode request each happen once per `ChangeNumBuffers`, whatever the count. The pitch passed to the QTab and the width used for the stamp words should match. A failed YSIZE should still produce buffers with no stamp words. A non-host QTab mode should return `FG_ERR_BOARD` without creating any buffer QTab.